Document numbers are a date followed by a sequence, 16 digits in all. The document list and the printed document show them the way every other number is shown, with only 15 significant digits. So a 16-digit number loses its last digit on screen and on paper, and two documents can look alike or show a number that is not their own. The list and the printout should show such a document number whole, with every digit. Other numbers should keep their usual 15-digit form, and the two views should agree on the text.

Today the data module declares every field from a FieldSpec table. Its Kind has only three values: Text, Number and DateTime. DHAO00, the document number, is listed as Kind::Number in both the header fields and the line query, so declareField gives it a plain TFloatField. That field formats like any other float, which means FloatToStr and its 15 significant digits. The date dialog already works around this. It has a private documentNumberText that prints a whole number below 2^53 through int64 and falls back to FloatToStr for anything else, because the stored function needs every digit. The grid and the report have no such path, so they truncate.

I want the knowledge that a field is a document number to sit with the field, not with each consumer. I'll add a DocumentNumber kind to the spec and mark DHAO00 with it in both kHeaderFields and the line query. declareField will still build a TFloatField for it but switch on a whole-digits flag. Number and DocumentNumber share the case, so nothing else about the field's type changes and the static_cast to TFloatField* still holds. The alternative would be a separate display format string on the grid column and another in the report template. That would mean two places to keep in step, and the report reads values through TfrDBDataSet, not through the grid.

The formatting rule moves out of the date dialog into the RTL as FloatToStrWholeDigits, next to FloatToStr, and the dialog's copy is dropped. The bound is exact: the value must be whole and its absolute value strictly below 9007199254740992.0. Past that a double no longer holds every integer, so digits beyond the 15th would be invented; there it falls back to the 15-digit form. Fractional values fall back too. std::to_string on int64 ignores the decimal separator, which is fine for whole numbers. I should check it against the thousands separator, though that is probably never used by FloatToStr either. On the report side, TfrDBDataSet::FieldValue checks for a TFloatField with WholeDigits and an ftFloat value and builds a ReportValue::fromWholeDigitsNumber, whose toText picks the whole-digits formatter. A null value keeps going through toReportValue, so an empty number stays empty. The grid's field display probably also has to honour the flag inside TFloatField; I still need to look at how its text is produced.

Numbers of 15 digits or fewer print the same either way, so ordinary Number fields like ZZSL00 and PZH000 are untouched.

The test should insert documents whose numbers cover the interesting cases: a 16-digit date-and-sequence, one at or past 2^53, a short one, and possibly a fraction. For each, it selects the document, checks the list cell text, prints, and checks the number on the prepared pages against the same localized expected text. That pins down that screen and paper agree and that whole numbers keep all their digits.